The aggregator has no way for an operator to see what it is doing. There are no request counts, no ingest latency figures and no page to look at. I want a /metrics endpoint and an operator page at /, guarded by a token read from a file given with --admin-token-file. Without that option there should be no page, and /metrics should stay open. Requests the HTTP layer rejects by itself, such as oversized bodies or headers, must be counted too.

Today `Service::handle` compares `request.path` inline against "/healthz" and the prefixed enroll and ingest paths, and does nothing else. Nothing records how many requests each path got, which statuses they got, or how long an acknowledged ingest took. The transport answers 413 and 431 without calling the handler at all, so counting inside `handle` alone would miss exactly the refusals an operator most wants to see. My plan is to map a path to a `Route` once in `routeOf`, with the per-route work moved into `dispatch`, so `handle` can time the call and record route and status in a `Metrics` member. Ingest latency is recorded only on a 200. A new `refusedByTransport` reuses `routeOf`. The transport's target may carry a query string, so I cut it at '?' first. The server-side callback runs on the I/O thread, so recording has to stay cheap.

The operator console exists only when `adminToken` is non-empty, which makes a `unique_ptr` a better fit than a bare member. Once the console has taken the token, I overwrite and clear the copy in `settings_` so no stray copy stays around. Sign-in reuses the enrollment failure limiter per address rather than adding a second one, and its body fits the same small size cap. `secureCookies` follows whether a certificate is configured. The serve command and the test harness both need to wire `refused`. Tests should check that without a token "/" gives 404 and /metrics is open, that with a token /metrics is closed until sign-in, that a 413 shows up in the counts, and that repeated bad sign-ins get throttled.